The safe-write paragraph in the usage help is wrapped too wide and every line starts at the same indent, so it runs long on narrow terminals and blurs into the text around it. It should be rewrapped to shorter lines with a hanging indent, and the wording itself should stay exactly as it is.

kSafeWriteUsage is one block of text. Each line starts with two spaces, and the lines wrap at a width noticeably longer than a usual terminal. As a result the paragraph either wraps mid-word or runs past the edge. With no hanging indent, a reader also can't tell where this block ends and the next usage entry begins. The content is fine: which checks are made, --allow-other-unit, --include-address, --include-counters, --stop-engine, --stay-off and --dry-run. Only the layout needs to change.

I'll keep the first line at two spaces and indent every continuation line by four, which is probably how the other usage entries are laid out; I should check that. I'll rewrap to a shorter width and keep every word and flag name, including "--include-address / --include-counters". I could wrap the text at runtime instead, but a fixed literal is simpler. A test should check that no line of the string goes over the chosen width, that every line after the first starts with four spaces, and that the text with whitespace collapsed is the same as before.